Users want a program of their choosing to run whenever the monitor records a UPS event, so they can hook in their own alerts or actions. Today events are only logged. A communications failure at startup in particular must trigger it too, not just appear as text.

Right now the shell hooks set the cycle driver, monitor host and readings source, and nothing else reacts to events. noLinkAtStart calls LogEvent with EventText(event::CommFailure), so only a text line is written and the event's identity is lost. Anything that listens by event id would never hear about it. I'll route it through LogCatalogueEvent(event::CommFailure) so it travels the same path as other catalogue events, which probably notify listeners. Then I'll register the event program with AddEventListener inside InstallShellHooks. I could call the program directly from the logging code, but a listener keeps the protect layer apart from process launching and matches how other hooks are wired here.

ResetProtect also needs to call ResetEventProgram, so tests don't carry program state from one run to the next. I still need to check whether InstallShellHooks can run more than once, because that would register the listener twice. A test should show that a startup comm failure reaches the program with the right event, and that a reset clears its state.